The spectrum and real-time charts redraw constantly, and each replot costs more than it should. They do layout work for a legend that is never shown, repaint whatever lies beneath them first, and handle their text labels expensively. Replots should get cheaper so live updates stay smooth, with nothing visible changing.

The `ZSpectrChart` constructor already turns off `QCP::phImmediateRefresh` to cut per-replot cost. It still leaves QCustomPlot's default of adding every graph to the built-in legend. The legend is never shown, but the layout measures each entry's text at every replot, so `setAutoAddPlottableToLegend(false)` removes that for no visible loss. I should check that nothing else relies on graphs being in that legend. The widget also paints all of itself with its background, so `Qt::WA_OpaquePaintEvent` lets Qt skip painting what lies underneath. That only holds while the background stays fully opaque; a translucent background would leave stale pixels.

The text items are the other repeated cost. Rather than tune each `QCPItemText` where it is created, I'll put one subclass, `ZChartText`, in its own header. It probably avoids redoing text work that doesn't change between replots. `cornerText` builds it but still returns `QCPItemText *`, so its callers are untouched. The marker and legend texts switch to it too, and `ZRealTimeChart` gets the same two constructor settings. A test should check three things: rendered charts look the same, graphs never reach the built-in legend, and the opaque-paint attribute is set.